The first-run benchmarks compare the engine's sink run on a worker thread of its own with a run through the view. Nothing measures the engine's sink run on the thread that built the engine's objects. That leaves a gap: we cannot tell how much of the worker case's time comes from running on another thread and how much from the run itself. A same-thread variant is wanted next to the other two, with the same argument and iteration count.

FirstRun takes a throughTheView flag. When it is true, the run goes through program->view->StartSync and the message loop spins until the view stops. When it is false, world->Run is called on a freshly started std::thread, because the program's worker runs it that way. The CPU figure counts all of the process's threads, so the worker's share shows up there. What no benchmark shows is the engine's run on the thread that made its objects. Without that, the cost of handing the run off to another thread stays mixed in with the real work.

I'll give FirstRun a third parameter, ownThread, that defaults to true. The two existing benchmarks then keep their meaning without my touching their calls. The new branch sits after the throughTheView check, so the view path ignores the flag, and when ownThread is false it calls world->Run directly. I could have turned the two booleans into an enum, but a defaulted flag keeps the change small. BM_FirstRunEngineSinkSameThread registers with the same Arg(10000), three iterations, millisecond unit and UseRealTime as its neighbours, so the three rows line up and can be compared. I still need to check that the setup and teardown around the run treat both engine-sink paths alike. Otherwise the difference would not come from the thread alone.